When the flash command cannot open a device because another updater holds it, it reports that no device was found, as if nothing were plugged in. With the wait option it waits without saying why. Under emulation it could wait for a holder that never lets go. The message should name the real cause, and a wait should say once that it is waiting for the other updater. With all ports, the per-port flash dump files are never checked against the command's other inputs and outputs, so a dump can overwrite one of them. The trace should also record the link closing after a stop.

Today FindFirstDevice loops while link_.Open() returns 0. A refusal ends the run with the unprotected-device message. Otherwise, without wait, it always shows StartNoDeviceMessage. The link now reports LastOpenMiss, and that value separates a device that is absent from one whose marker another updater holds. I want to read that value. A held device gets HeldDeviceMessage instead of the no-device text. When waiting, it gets a single "another updater holds the device; waiting for it to let go" line, guarded by a flag so the loop does not repeat it.

Emulation needs its own rule. I want SetUpPlatform to have ProcessLocalMarkers hold the names given by HeldMarkerNames(options_.emulateFaults) as another updater. Those holds live in heldByOthers_ for the whole run. Because that holder never lets go, waiting would never end, so a held device under emulation fails at once even with wait. The list command takes the same faults, so both paths behave alike.

For dumps in all-ports mode, PrepareDumpDirectory only makes the directory. The file names are built later in WritePortDumps, so the clash check that covers the single-dump case never sees them. I would rather not rebuild names in two places. Instead I put the files in one dumpFiles_ object. It is prepared with the directory, the ports EmulatedHubPorts expects (empty for real hardware, I think) and the known inputs. Its files then join inputs, so later outputs are checked against them. A port that only appears during the run is added when UpdateAll admits it, and WritePortDumps hands portDumps_ to it. What Add does on a clash still needs a look, since its result is discarded.

On the trace, Finish currently calls link_.Close() directly. I want a traced close that also records the close after a stop. HubPort's destructor must then drop its observer before closing so the close is not traced twice, and UpdateAll closes each port's link through the traced helper after joining it. Tests should check that a held marker yields the held miss and message, that a held emulated device fails even with wait, that the waiting line appears once, that a dump path clashing with the trace is refused, and that each close shows up in the trace exactly once.